The video tests read and write animation and print properties by bare numbers such as 30 for width, 31 for height and 27 for layer. This makes the tests hard to read and easy to break if the numbering changes. The tests should name each property symbolically, the same way game code does.

In this test, the frame-size check reads an animation's width by passing the literal 30 to the `ler` helper and expects 100. Elsewhere the same numbers show up for the other properties: 1 through 3 for the animation's texture and frame coordinates, 26 through 37 for entity, layer, position, size, rotation, colour and transparency. The packed-archive test goes further and also hard-codes module model 1. A reader has to know the numbering by heart to see that 30 means width. If the numbering shifts, the tests would quietly test the wrong property.

I am replacing each literal with the named constant the engine probably exposes, such as `VIDEO_IMPRESSAO_LARGURA` for 30 and `VIDEO_MODELO_IMPRESSAO` for the model. I am not adding local aliases inside each test, because that would duplicate the table. Behaviour must not change. Each constant has to map to exactly the number it replaces, so the expected values (100, 320, 10000 and the rest) stay as they are. I still need to check that the header defining these names is included in every test file that uses them.